The fuzz seed writer no longer builds against the reworked patch classes. IPS and PPF files are now serialized from a patch object rather than through a static call. NINJA encodings are a named set of values instead of the create operation's format indices. The NINJA item bound is read from the bounds in force rather than a fixed constant. The seeds should keep producing the same files under the new interfaces. The PPF corpus should also gain a file ending in the "EOF" trailer that our earlier writer emitted, since readers still accept such files.

Today this seed writer calls TIps::Serialize and TPpf::Serialize as static functions that take an item list, and for PPF an output name. It asks TNinja::Serialize for an encoding by the integer indices kNinjaBinary through kNinjaTextZlib. The text-zlib bomb seed is sized from kMaxNinjaItems. The NINJA header now declares an enum of four encodings and a limits struct read through NinjaLimits(), and the integer indices and kMaxNinjaItems are gone. The IPS and PPF classes have probably gone the same way, with Serialize working on an object whose Items are filled in first. So every one of these call sites has to move.

For IPS and PPF, I could write out "make an object, fill Items, serialize" at each call site. But several seeds pass a braced list or a freshly built vector straight in, and some use the result inside larger expressions. Two small local helpers keep each seed on one line. One takes the items and returns the IPS bytes. The other takes the items and the output name and returns the PPF bytes. Taking the vector by value lets a braced initializer list convert directly, and the helper moves it into Items. The bytes each seed produces should not change, because the same items reach the same serializer.

The NINJA seeds map one-to-one from the old indices onto Binary, BinaryZlib, Text and TextZlib. The binary and text seeds, the near variants, and the CRLF copy of the text seed keep their names and contents. The blank-lines bomb becomes "raw 1 2 3\n" followed by NinjaLimits().MaxItems + 1 newlines. It still means one past the item bound, but now it is whatever bound is in force when the seeds are written. If nothing in this tool replaces the limits first, that is the header's default of 1 << 22, so the seed stays as large as before. The fuzzer itself sets much smaller bounds, so the seed overshoots them by far, which is fine for a bomb. Whether anything in the seed tool's process calls SetNinjaLimits before this runs still needs a look. If something does, the seed shrinks accordingly.

I am also adding one PPF seed. The PPF writer seeds now include a file built from the same items as writer-method0.ppf, named earlier.ppf inside the file, with "EOF" appended. The comment records that our earlier writer ended files with that trailer and that such files are still read. The corpus should hold one so the fuzzer starts from that accepted shape instead of having to find it. Appending to the current writer's output is the simplest way to get a realistic file of that kind without keeping an old writer around.

A few edge cases matter. The cut-in-run IPS seed still trims five bytes off a serialized example, so it depends on the helper returning the full serialized bytes, trailer included. The many-long-runs seeds build vectors of 100 and 300 identical runs; moving them into the object costs nothing extra. The count-past-end seed is hand-written bytes and is untouched.

To verify, the seed tool should build and run, and every earlier file should come out byte for byte as before. The new trailer seed should parse to the same items as writer-method0.ppf. If the fuzz build has a check that loads each seed, it should accept the trailer file without error.